The settings header claims every picture of a drawing (SVG pictures and thumbnail) takes all its colours, pen widths and dashes from these tables. Drawings can carry their own, and those should win, with these settings only filling gaps. The description should say exactly that.

Right now the header comment says every picture takes its colours, pen widths and dashes from these tables, full stop. That reads as if a drawing's own values never matter. It should instead say that the tables supply only what the drawing leaves open: pen widths and dashes a drawing leaves at the defaults, and the palette only when the drawing stores no colours of its own. If someone trusts the current wording, they could make the renderers ignore a drawing's stored colours or override its explicit widths. I am rewriting that paragraph rather than adding a caveat after it, so there is one statement of who reads the tables and when.

The other sentences stay as they are: a session keeps one settings object from start to end, the conversion neither reads nor changes them, and they never reach a drawing file. I still need to look at the SVG and thumbnail code to confirm they really fall back in this way, especially for a drawing that stores only some colours. A test should render a drawing with its own colours and one without, and check which palette each picture uses.